Undo of a bulk change is lost whenever the program closes, so a user who deletes all records and restarts cannot get them back. The whole-file restore after "Delete All Records" also has no place for records the user typed into the emptied file afterwards, and they must not be lost. Another run in the same home, such as a headless standardizing of a different file, can replace the kept undo while a window still offers it; that window must then refuse rather than undo or drop anything. Restore messages should print large counts with thousands separators ("1,500").

Today `UndoStore`'s destructor calls `clear()`, so whatever a bulk change kept disappears when the store goes away at the end of a run. The existing recovery test only checks a restore made within one run, and it expects "Restored 1500 records". I want the store to keep its files until the next bulk change or a pack of the file drops them, so the destructor becomes a default one and `recover()` on the next start picks the undo up again. Once undo survives a restart, the gap between the change and its undo can be long, and two cases the code never had to face become real.

The first is the emptied file. After Delete All, undo puts the whole file back byte for byte from the kept copy. If the user has typed records into the empty file since, a plain file copy would wipe them. My plan is to read those records before the restore: their raw bytes, their memo texts and their deletion marks. After the copy I append them behind the restored records, writing each memo anew into the file's own memo file, because the old memo pointers refer to a memo file that the restore has just replaced. If the record length has changed I throw rather than splice mismatched bytes. The outcome reports the count as `addedSince`, and `restoredText` says "Restored 1,500 records; 2 records added since were kept". It needs the singular form too, "1 record added since was kept", and the thousands separator. The restored part must still match the original bytes exactly from the header length onward, and the indexes have to come out clean afterwards.

The second is sharing the home. Two runs, say a window and a headless standardizing, use the same store path. If the headless run makes a bulk change of another file, it replaces the window's undo information. When the window later asks to undo, it must not apply the other file's pre-images to its own table, and it must not clear the store, which now belongs to the other file. I want it to return a distinct error, `kUndoReplacedText`, with zero records and its own file's undo no longer available. A fresh store's `recover()` must still find the other file's undo available.

Because undo can now outlive the moment of the change, the confirm question names the file: "Undo the last bulk change (Delete Records in add0001.DBF)?". The window tests that quote the old text need updating. The default store name also comes from a shared constant in `data/home_files.h` instead of the literal "_UNDO.DBF". Whatever else decides which files count as home files should probably be checked against it.

In this test file I fix the expected "1,500" and add two tests. The first deletes all records in one scope and lets the store die, which expects four undo files to remain. It then appends "Newperson" and a deleted "Gone", each with a memo, in a fresh open, and recovers with a new store. It checks the message, the LNAME column (original rows followed by "Newperson" and "*Gone"), the memos, the byte comparison of the restored region, `checkIndexes` coming back empty, and no undo files left. It also checks the singular wording.

The second test creates OTHER.DBF with `createAddressFile`, lets a window store run Search and Replace on the address file, and lets a separate store replace it with a change of the other file. It then checks that the window's undo fails with the replaced text and leaves the table changed, and that a new store still offers the other file's undo.